Several test files and the benchmark driver each set up a game folder their own way. Each one copies the game, the shared common files and the engine scripts, writes a stub crash reporter, and reads back what the reporter was given. These copies have drifted apart. One stub records $0 and another does not, one writes its file through a temporary and another writes it directly, and the font path is hard-coded. The same setup should behave the same everywhere, so that a fix made in one place reaches every test and the bench.

In this game test fixture, SetUp writes its own kStubReporter. That script prints only "$@" to reporter_args.tmp and then moves it to reporter_args.txt. Use() copies the game, creates data/ and copies GAMES/common into it, all by hand. The ScriptLoading test repeats the torvy/ copy inline even though CopyEngineScripts already exists. ReporterArgs waits up to 5000 ms for the file and splits it into lines. The failure-path tests carry an almost identical reporter that also prints "$0". The sound tests carry a third one that writes reporter_args.txt directly, with no temporary file, so a reader could see a half-written file. The bench redoes all of this, plus a hard-coded DejaVu symlink.

I'm moving these steps into the shared game-run support: CopyGame, CopyCommonData, WriteStubReporter and a free ReporterArgs(dir). I have to choose one stub. I'm keeping the failure-path form because it prints $0 and writes through a temporary. The failure tests check the reporter's own name, so $0 has to be recorded. The rename means a waiting reader only ever sees a complete file. I could give the stub a flag to leave $0 out, but one script is simpler. This fixture's ReporterArgs calls ::ReporterArgs(dir_) and drops the first line when the result is not empty, so its existing expectations, which start after the program name, keep holding. The failure-path fixture just forwards the result unchanged. LinkTestFont takes its path from a font constant, and the bench switches to MakeTempDir and the shared helpers.

There are edge cases. If the stub never runs, ReporterArgs returns empty, and the erase must be guarded so it never touches an empty vector. CopyCommonData must still create data/ before it copies, because some games may not ship that folder. The ScriptLoading case with engine scripts gets the same torvy/ layout through CopyEngineScripts. The existing reporter assertions here and in the failure-path suite should pass unchanged. The sound tests now write atomically, which probably removes a race there.